The shared globals object still holds state that two layers both write: the current and default locale, the auto-login script and its active flag, and the simulated caps-lock flag. The window and the protocol engine each reach into these fields, so no one owns them, and tests have to poke globals directly to set up or check behaviour. I want each piece of state owned by one layer. The engine should own the running auto-login script, and the window's language handling should own the locale. Tests should then go through those owners rather than the globals. This makes the flow of state traceable.

Right now the auto-login tests arm the engine by writing `globals.autoLoginActive = true` and a script string into `globals.autoLoginScript`. They then check that the engine base consumes the script prompt by prompt and clears the active flag at the end. The window's `-x` handling writes the same two fields. The headless test checks `globals.currentLocale`, a field that the window's language loading and the engine's setlocale command both write. The globals header even has a section marked "still written by two layers". That shared writing is what I want to remove.

For auto-login, the window should only remember the command-line value. Once it has built the engine in `createEngine`, it passes that value to `startAutoLogin`, and the engine keeps the script privately. That also removes the separate active flag. An empty script simply means nothing runs, so the "inactive" state is the empty string. The window can't start the script directly at `-x` time, because the engine may not exist yet. That is why it keeps the value until `createEngine`. For the locale, the language object keeps the current and default locale. The window exposes `currentLocale()` and `useDefaultLocale()`, and the engine presumably asks its owner window through those rather than writing to globals. The rows and columns move into the engine-written section. The window stops resetting them in `readConfiguration`.

In this test file, the fixture's `SetUp` becomes a call to `startAutoLogin` with the same script. The checks read `engine.autoLoginScript()` instead of the globals field. The final check that the active flag is false goes away: an empty remaining script now says the same thing, and the feed that follows proves nothing more is sent. The inactive-script test becomes one about empty scripts. Starting with "" must send nothing. Restarting with "|answer" must still send nothing, because an empty prompt never matches. This also checks that `startAutoLogin` replaces a running script rather than appending to it. The headless test reads `engine.currentLocale()`. With no window attached it should still report "EN_US", so the engine probably needs a default when no owner is set. I should confirm that.

The startup, language, keyin and mode-command tests elsewhere need the same kind of edit. The keyin caps-lock test no longer has a flag to clear. It should instead show that a caps-lock key leaves the field data and the sent output unchanged.